The help window always shows the English help page, even when the rest of the program now follows the player's language. When the help exists in the player's language, that version should open, and English should be the fallback otherwise. The help text view should also have an accessible name, so a screen reader announces what it is.

Right now HelpWindow loads the fixed source qrc:/help/vandrel-help.html, whatever the locale. Translations are being added across the program, and the help should follow the same choice Qt makes when it picks translations. So I'll go through QLocale::uiLanguages() in order. For each language I replace '-' with '_' and look for a matching resource :/help/vandrel-help_<language>.html. If none exists, I cut the last '_' part and try again, so "de_AT" falls back to "de" before moving on to the next language. Only when no candidate exists do I use the plain English file. I check existence with QFileInfo::exists on the ":/" path, then prefix it with "qrc" to get the URL for setSource. Checking only what is built in avoids loading a missing page into the browser.

The browser also gets setAccessibleName(windowTitle()). The title is already translated through tr(), and that fills the gap the accessibility test reports for focusable widgets with no name. A test should pin down that the help window's widgets have names. The file selection could also be tested with a locale such as "de-AT", checking the fallback to "de" and then to English. The translated help pages themselves still need to be added to the resources.